The command-line search should print its progress and status without slowing the search down. Today the console is the run's observer: the search thread itself writes every progress redraw, status line and error to the terminal or log, so a slow terminal or pipe holds the search back. The output should be printed on the main thread while the search runs on its own. A log or pipe must still get every status line in order. A terminal only needs the latest state on its single line. The time limit must still stop the search as a Stop command would.

Right now `TKonzole` implements `IPozorovatelBehu`, and `TGA` calls its `UkazPrubeh`, `UkazStav`, `UkazChybu` and `NastavKlid` directly on the worker thread. Every write to `out_` or `err_` therefore happens inside the search. Meanwhile the main thread in `Hledej` only blocks: with a limit in `CekejNaKonec(limit)`, followed by `Stop()` if that wait times out, and in every case in a plain `CekejNaKonec()`. The search is in the same position as with the GUI: it waits on whoever displays its reports. The GA is moving to posting records into a `TKanalBehu` and carrying on, so the console has to become a reader of that channel instead of an observer. The `TabulkyPrazdne` option also drops out of `TVolbyHledani`, so the CLI's initialiser loses its `true`.

I keep the drawing logic of `TKonzole` unchanged and move `UkazPrubeh` and `UkazStav` into its private part. One public `Cti(const TZaznamBehu&)` switches on `THlaseni`. Progress and status go to the existing methods. An error clears the line and goes to `err_`. `Klid` sets `konec_`, which keeps suppressing the final status, because the caller prints the end itself. `Prvni`, `Nejlepsi` and `Info` are ignored, as they were before. A full switch rather than a default keeps the compiler warning if a new kind appears.

The channel's mode depends on where the output goes. A log must see every status line, so it gets `TRezimKanalu::Vse`. A terminal redraws one line and only cares about the latest state, so it gets `Posledni`. A quiet run prints no status at all, so it gets `Posledni` too. My reading is that `Posledni` coalesces records so a slow reader cannot pile them up. I still need to check how it treats errors and `Klid`, because those must not be dropped.

The main loop replaces the single timed wait. I compute an optional `steady_clock` deadline from `LimitSekund` once. On each pass, if the deadline has passed, I call `PozadejStop()` and clear the deadline, so the stop is requested only once and the loop then drains until the end. I wait either until the deadline or without a timeout. Then I read `Uzavren()` before `Vyber(davka)`. If the channel was closed before the take, that take holds everything that will ever arrive, and breaking after printing it loses nothing. Checking after the take could miss records posted between the take and the close. `CekejNaKonec()` and `SmazRadek()` stay after the loop.

There are edge cases to check. With a limit of zero or less, the first pass stops at once and the loop just drains. A search that is refused at construction returns early on `!Spusteno()`, and the GA now closes the channel in `Odmitni`, so nothing blocks there. A stop requested via `PozadejStop` has to be the same thing the old `Stop()` did. I should confirm it is not asynchronous in a way that changes the exit code or the final output. `TDavkaBehu` lives outside the loop so its storage is reused between takes.

Tests should pin down several things. Non-terminal output must contain every status line in posting order. The end line must not be printed twice after `Klid`. Errors must reach `err` on their own line. A time limit must end the run, with the same result code as before. Quiet mode must print no status. The GUI's `TRizeniBehu` and the test window already move to reading the channel, so the remaining observer users need a look to make sure none are left.